Reading a document and writing it back does not always give the same text. A processing instruction whose target only begins with "xml" or "xml-stylesheet" can be taken for the declaration or the stylesheet. The literals of a DOCTYPE can run together. Parameter-entity references in the internal subset can be lost. Markup that no writing could reproduce is accepted silently. Anything that is read should write back the same, and markup that cannot should raise EFilerError.

TovParseSource wraps the stream the parser reads and keeps a window of bytes read ahead. Sync brings the wrapped stream's position up to the bytes actually consumed. The document reader is moving to one source for the whole root level rather than one per node, and that creates a problem. After the declaration is read, the codec stream switches to the declared encoding, but the window still holds bytes decoded the old way. Sync alone is not enough, so I am adding Forget: it syncs and then, in Codec mode only, drops the window (begin, cursor, end and the NUL flag) so the next read pulls freshly decoded bytes. Also, the parser needs to know whether the nodes it reads sit inside a DOCTYPE's internal subset, so that a parameter-entity reference there stays character data. I am putting an InSubset flag on the source next to PreserveSpace, set for one node's reading and restored afterwards by a small scope helper in the parser.

Other parts change with this. Tokenize gets a switch so that DOCTYPE literals stay separate tokens instead of being joined to the one before. SetTag refuses a quoted token that follows one holding "=", because writing it out and reading it back would join the two. The file's header comment should describe these guarantees. Tests should cover:
- a PI target like "xml-stylesheetx", which must keep its target;
- a DOCTYPE with public and system literals;
- "%name;" inside the subset;
- 'a="1" "2"' and "< name", which must both raise EFilerError;
- a declaration that changes the encoding, after which the following markup must still read correctly.